The PaintingView class has picked up many thin pass-through setters and getters. setBrushAlpha, setBrushBlendMode and setBrushPixelStep only forward to the stroke renderer. setShowCursor, setCursorPosition and setPointArray only write into touch state, and paintlayer() only returns the renderer's layer. They duplicate state that already has an owner and make the view's interface larger than it needs to be. I want the view to hand out its stroke renderer and touch state and let callers work on those directly. The strokes tests, shapes tests and demo driver should keep their current behaviour after the move.

At present the strokes test fixture builds its painting canvas through the view. It calls setShowCursor(false), setBrushAlpha(1), setBrushBlendMode(Normal) and setBrushPixelStep(step), and it checks the stroke buffer through paintlayer(). From the header I know paintlayer() just returns renderer_.layer(). The brush setters probably forward to the same renderer in the same way. The cursor and point setters write fields that already live in the touch state, and the tests already read back through touchState(), for example touchState().lastTimeCursorUsed. So each value is reachable two ways: a getter on the owning object and a one-line forwarder on the view.

I am removing the forwarders rather than keeping them as convenience wrappers. Every one of them is a line of view interface that has to follow any change to the renderer or the touch state. The view is also being trimmed in other ways. The file-name constants and the finger-offset helpers leave its public section, and the pointer-marker radius moves out into its own pointer-marker header. Callers will reach the owner instead. Brush alpha, blend mode and pixel step go through strokeRenderer(). The stroke buffer becomes strokeRenderer().layer(). showCursor, cursorPosition and points become plain assignments on touchState(). For that to compile, touchState() has to return a mutable reference, and strokeRenderer() has to be public and return the renderer by reference. Both still need a check in the header before I rely on them.

In this file the work is mechanical. The paintingCanvas helper, the opaque-normal test, the half-opacity crossing test, the blend-mode test, the cursor-stroke test and the small-brush cursor test all switch over. Some reads need care. The layer is read both to assert it is non-null and to check that its context is all zero after a merge. The rewritten form has to keep the ASSERT_NE before any dereference.

One test needs particular attention: the cursor stroke. Setting showCursor through the setter may once have had side effects, such as a redraw or resetting lastTimeCursorUsed. The test sets the flag, strokes, expects lastTimeCursorUsed to be true, then clears the flag and expects drawBrushAt to reset it. With a direct field write, that reset has to come from drawBrushAt itself and not from the setter. I need to check the setter body before deleting it. If it did more than assign the field, that logic has to move somewhere else. The same check applies to setCursorPosition in the small-brush cursor test, where the cursor mark is drawn by drawRect.

Other callers have to change too. The shapes tests call setPointArray in many places and configure their drawing canvas with the brush setters. The demo driver sets opacity, blend mode and pixel step per stroke, and hides the cursor at start-up. All of them switch to the owning objects. Any other user of paintlayer() or these setters in the app needs a search so the build does not break.

The tests need no new assertions because behaviour should stay the same. The existing checks should keep passing unchanged:
- opaque normal stamps land in the picture at once and leave the layer empty;
- a half-opacity crossing stays uniform and merges to about 128 red;
- a multiply stroke shows and merges with its mode;
- the cursor stroke paints nothing.

If any of them fails, the removed setter was doing more than forwarding.